When the editor changes a chip transport's connection while the old connection's monitor thread is stuck in the adapter library (a board that takes the link and never answers), the editor's thread blocks. Destroying the old connection waits up to the full stop bound for that thread. The editor should stay responsive: changing or clearing the connection must return almost at once, even when several transports change at the same moment. The stuck attempt must still be finished properly in the background. Its adapter must be closed and its state released, and nothing of the module may keep running after the module is unloaded.

Today CChipTransport::SetConnection simply replaces connection_, which destroys the old CConnectI2C. For a bridged connection the destructor ends the monitor thread and waits for it at most kStopWaitMs. A thread still inside the bridge library after that is given up; it keeps the shared state, closes the handle itself and ends on its own. That bound is fine for most owners. The editor's thread, though, cannot afford to sit in it whenever the user picks another connection while an attempt is hanging in the adapter library.

I don't want to shorten kStopWaitMs globally, because other owners rely on the full wait. I also don't want to give the thread up immediately, because then nothing would wait for it before the module is unloaded. Spawning a throwaway thread per change would multiply threads with no owner. Instead, the bridged connection gets an opt-in, EndWithoutWaiting(). SetConnection calls it, via dynamic_cast, on the old connection before replacing it. The destructor then waits only a short kEndHere: a thread not held in the library ends within that and is joined at once. Otherwise it hands the state to a single module-wide retirer thread. The retirer waits out what is left of kStopWaitMs, then joins and closes, or gives up. It also tracks every given-up thread, so the module's end can wait for all of them for a bounded kModuleEndWait.

The transport's header comment on SetConnection needs to say it no longer waits for the monitor thread. The bridged class's comment about the end needs the same update.

For edge cases, the common case of a monitor thread that isn't blocked must still be joined synchronously, so nothing lingers needlessly. Two transports may hand off at the same time from different threads, so the hand-off has to tolerate concurrent callers and a retirer started by whichever comes first. A null new connection still falls back to a bare CConnectI2C. The adapter the held attempt eventually opens must still be closed by someone, and the clock shared through the state must be dropped when the thread ends.

For the test, the existing HeldOpenLayer records holding as a bool. With two attempts held at once, a bool would report "held" after the first, so I'll turn it into a counter and let WaitUntilHeld take a count, defaulting to 1 so the older tests keep their behaviour. I'll also count Open calls atomically, so the test can confirm the released attempts really go on to open the adapter rather than being dropped.

The new test builds two CChipTransport objects, each with a connected CConnectDimax. It fails one write on each connection with EIO so each monitor retries, holds the adapter look-ups, and advances the clock 100 so both attempts get held. It then waits for two held look-ups. Clearing both connections concurrently via std::async must each take under kStopWaitMs/4. After release, opens must rise by at least two. Within ten seconds the simulated bus must show no open handles, and the clock's use_count must be back to 1, which proves the retirer closed the adapters and let the states go. This needs the ChipTransport header included in the test.